The test that checks the headers generated from `@tag` lines treats the public configuration text loosely. It only looks for a few fragments in it. A wrong order, an extra line or a missing line would still pass. In the case with the largest accepted tag value, only the integer limits are checked, and nothing looks at the per-tag `PL_` defines. I want each case that states the public configuration to state all of it and have it compared exactly. Cases that don't care about that text should be able to leave it unchecked.

Today each case in `TagsHeaderTest.TextFromTheModel` carries `public_config` as a vector of strings, and the loop hands it to `expect_contains`, the same helper used for `arch`. That fits the architecture header, which is long enough that pinning a few telling fragments is the sensible choice. The public configuration output is short, though. The fragments I give for it already cover most of it, so checking containment there gives little over an exact match and loses a lot. A stray define, a wrong order, or a changed amount of padding between fragments would go unnoticed.

The weakness is clearest in the case with tags `A short_uns 8` and `B long_int 1073741823`. There only the `PL_MIN_INTEGER`/`PL_MAX_INTEGER` pair is listed, so whatever follows for the tags themselves is never checked. The first case shows that such `PL_<name>` lines do exist for the tags. I want that case to pin them too: `PL_A` with 8 and `PL_B` with 1073741823, spaced exactly as the generator writes them. Short values get a trailing blank, as `0 `, `1 ` and `5 ` do in the first case, and that detail is part of what an exact comparison protects.

I could keep the vector and add more fragments, but that still can't say "and nothing else". I could instead require a full string for every case, but that would force me to write out the configuration for the 128-tag table case and the 7/8 boundary cases. Those cases exist to probe the architecture header, and spelling the configuration out there adds noise without testing anything new. So the field becomes `std::optional<std::string>`. When it is present it holds the whole expected text and is compared with `EXPECT_EQ`. `std::nullopt` means the case says nothing about it.

I prefer an optional over an empty string as the "don't check" marker. An empty string is a meaningful exact expectation, and I don't want "no output" and "not checked" to look the same. The field needs a comment saying it holds all of the text, and the file needs `<optional>` included. The adjacent literals in the existing entries already concatenate into one string, so the first case and the empty-input case only lose their braces. The three boundary cases and the table case switch from `{}` to `std::nullopt`.

The empty-input case is worth a moment. It now asserts that the configuration is exactly the 64-bit limits followed by a blank line, with no `PL_` tag lines at all. That matches what the containment check already expected, but it is now a firm claim that nothing else is printed when there are no tags. If the generator emits something more there, the test will say so, and I'd rather learn that than hide it.

After the change, the test pins the whole configuration text for three inputs: the mixed-case four-tag set, the 30-bit extreme, and no tags. Those cover the 61-bit limits, the 34-bit value size and the full 64-bit range. The other cases continue to check only their architecture fragments. The `SCOPED_TRACE` on the input lines stays, so a mismatch still names the case that failed.